The day view's call figures (measured calls, average, longest, first and last) do not agree with the live board. They are worked out separately from the stored records by pairing each line's start with its end. As a result, a call taken back with Undo Last still counts, a call whose start fell on another day or before a desk restart is lost, and hold time is not separated from talk time. The day view should show the board's own figures. Supervisors also want the day's counted calls as a downloadable spreadsheet at /api/calls.csv, with one row per call, in the plain and the ?format=excel forms that records.csv already offers.

Today `day` reads the stored records through `readBoard` and, through the extra `also` sink, feeds each record to a `DayCalls` object. That object keeps a map of open lines keyed by site/desk/line. It fills the map on `LineStarted`, closes an entry on `CallEnded`, and builds per-agent totals from the difference in arrival times. `addTo` then merges those totals into `Board::hours`, matching agents by initials, or by the first desk for a desk that has none, and it appends rows for agents the board never listed. So the day page runs on a second, parallel fold that disagrees with the board's.

That second fold is the cause. It knows nothing about Undo Last, so a call the desk took back still adds to `calls` and `totalMs`. It gives up when the start is missing. It measures only arrival-to-arrival, with no hold split. It also keys agents by initials alone, so two agents who share initials on different desks are merged into one. The extended numbered records already carry what is needed: each ended call's talk seconds, hold seconds and number of holds, plus the undo. The board's fold is where those should be read. I will rely on `Board` keeping its ended calls and handing them out through `calls(filter)` as `CallRow`s carrying the call, the initials, the desk and the site. That side lives outside this file and needs to be in place first.

With that in place, `DayCalls` and the `also` parameter of `readBoard` can go entirely. `day` becomes a plain `readBoard` followed by `board->hours(filter)` plus the config, so the page's figures are by construction the board's. I considered keeping `DayCalls` and teaching it about undo. That would still leave two folds that can drift apart, which is the problem I am fixing. The header's doc comment for `readBoard` and its signature lose the sink as well. `QSet` is no longer needed here, and `QDateTime` should be included explicitly.

For the new `/api/calls.csv`, the plain/excel handling is inline in `recordsCsv` today: separator, decimal comma, BOM, header rewrite and the Content-Disposition filename. Copying all of that into a second route invites mistakes, so I am moving it into `CsvForm`. `of(request)` reads ?format=, `header` rewrites commas and prepends the BOM for excel, `line` quotes and joins the cells, and `response` builds the download named orlavid-<name>[-excel].csv. `recordsCsv` keeps its columns and its row-by-row writing on the store's thread. `callsCsv` folds into a `Board` and writes, after the store finishes, one row per call: agent, desk, site, line, start, end, talk_s, hold_s and holds. The line cell stays empty when the call has no line number above zero. Start and end come out in the central's local time, in the same format as records.csv's local time but without its milliseconds. The file is named with a calls- prefix so it does not collide with the records file of the same day.

Edge cases: a malformed ?date= on the new route must give the same 400 text error as records.csv, and a failing store must give 503, which the shared `forDay` wrapper with `ErrorForm::Text` should provide. The excel form must use semicolons and a BOM in the call file too.

Tests should use a day where two agents, both AB, work on two desks. One desk has an undone call and a call with holds. The other desk first counts 2 with an earlier call unseen. The tests should check that /api/day reports the board's counts and averages for each desk separately, and that calls.csv lists exactly the counted calls, leaving out the undone one, with the correct talk, hold and holds values. They should also check the refusal cases for calls.csv.